The window and the command line each assemble a print run by hand: where pages go, the journal, the engine and the record of what happened. They do it in two separate places, so continuing a stopped run, coping with a journal that cannot be created, and removing the journal after a clean end can drift apart between them. Both front ends should start, stop and report a run the same way.

A preview should read the printer's set-up afresh, as a run does.

Warnings about pages that did not print should not dump very long entries into the log.

Today `startRun` in the main window does a lot itself. It resets `runRecord_` and `run_` and fills a `RunShape`. It makes `runOutput_` and builds `RunEntries` and `RunSettings`. When continuing, it sets `firstPosition` and calls `continueFrom` on the output. Then it makes a `RunEngine` and hands over to `startRunRecord`. That function creates or reopens the `RunJournal` and only warns on `lcRun` if that fails. It builds the `RunRecord` and logs the earlier error lines. When the run ends, `finishRunRecord` removes the journal unless the summary carries an error, then keeps the report lines. `runPrintAll` on the command line repeats the same output, settings, continuation, journal and record steps almost line for line. Besides fixed entries and a fixed delay on the command line, the real difference is how each side voices a journal it could not open.

That duplication is the problem. Four separate pointers in the window (`runOutput_`, `run_`, `runJournal_`, `runRecord_`) have to be created and destroyed in the right order, because the record refers to the engine. The journal rule, "keep it if an error ended the run", is written only in the window. I want one object that owns the output, engine, journal and record. It is built from a plan made of shape, entries, the entries as they stand at the start, a delay source, load timeout and an optional continuation. It takes one callback for journal trouble, because the run is worth more than its journal and must go on without one. The window's callback logs to `lcRun`, so this file now needs that category declared. The command line's callback writes its "The run goes on, but cannot be continued if it stops." message. I considered moving the window helpers into a shared free function instead, but lifetimes and the end-of-run journal cleanup belong with the thing that owns the engine, not with each caller.

In the window, `run_` becomes that session. Whatever reached into the engine now goes through `engine()`: the navigate-error guard that checks `running()`, `endDelayNow`, and the per-entry signal connections. The `finished` connection moves to the session itself. That way any journal cleanup the session does on a clean end can happen before the window hears about it. `finishRunRecord` shrinks to `keepRunReport`, which only reads `record().reportLines(summary)` and enables the save button and action. Logging the earlier error lines moves into `startRun`, right after the session is built, since that is window-specific. The header loses the four members, and the command line takes its stop and report through the session as well.

Edge cases to check. A continuation must still start the output and engine at `firstPosition` and reopen the existing journal, not create a new one. A failed journal must leave a working run with no journal. `run_.reset()` before building the next session must tear things down in a sound order, and that is now the session's job. The `delaySeconds` function still reads the spin box live during a run.

Two smaller things ride along. A preview currently loads and shows page 0 without refreshing the printer set-up. Setting the page count to its own current value, before loading, makes it re-read the set-up as a run does. In the engine, render-failure warnings and the "loaded ahead" debug lines print raw messages and addresses. Those can quote an entry that is megabytes long, so they should go through `shownEntry` too.

Tests should pin down several things. A clean run removes its journal and an error-ended run keeps it, in both front ends. Journal creation failure reaches the trouble callback and the run still completes. A continued run logs the earlier error lines and produces the same report lines as before. A preview after a printer change uses the new set-up. A very long failure message shows up shortened in the log.